The simulator's checkers read packet fields through offsets kept in a separate sim-side facts header. The device packet definitions already own the wire layout. I want one source of truth for field positions, so that a layout change in the packet code cannot silently desynchronise the simulator's checks.

CallChecker::OnBridgeReport validates the packet with pkt::Examine. It drops the packet if the verdict isn't Valid or if the length doesn't exceed at::kHandset. It then reads the handset from data[at::kHandset] and switches on data[at::kCode]. Those `at::` offsets live beside the simulator, not beside the packet format, and probably repeat positions that device/Packet.h also knows. Keeping two copies in agreement is exactly the risk here. I'll move every reader onto position constants in the pkt namespace (handset, code, sub-code, sub-data, key, dial and display offsets).

This has to happen across Handsets, PhonebookChecker, LinkChecker, RequestChecker and CallChecker together. If any of them is left behind, the build breaks once the sim include of BridgeFacts.h goes away. Whether that header can then be deleted still needs a look for other users. Behaviour must not change: the same `<=`/`>` length guards, the same fields read. A test should feed a valid CMD_ALERT report carrying a handset number and confirm that lastAlert_ and lastAlertSeq_ update as before. It should also check that a report too short to reach the handset byte is still ignored.